The family statistics screen keeps its own copies of "fp", "familias" and "fami_estad.txt" inside the shared FP data, which every screen can see, even though only the statistics read them. The certificates screen likewise keeps family lines there. That data should belong to the screen that uses it, so the shared FP data holds only what is actually shared.

Right now TEstadisticas::PrepararDatos writes into members of DatosFP: EstadisticaFP, EstadisticaFamilias and EstadisticaDatos. The accessors EstFP, EstFamilias and EstDatos then read them back through enlace. ListaEstFP is declared in the FP data header only because of this, and that is why the statistics header includes datos_fp.h. TCertifica has the same setup: it stores LineasFamiliasCert so that FamiliasDeCertificados can rebuild the families later. I'll have PrepararDatos return what it read and hand that to the constructor. The screen can then keep its readings as a member, and nothing else sees them.

I'll move ListaEstFP into the statistics header next to a struct that groups the three lists. Then datos_fp.h no longer has to be included there, and the string and vector includes can leave the FP data header. Any file that reached them through that header still needs checking, and so does whatever builds TEstadisticas and TCertifica. DividirCertificados must read the nine family lines before QuitarNueveLineas removes them, so the order there matters. Tests should check that each list's element 0 stays empty, that a missing file leaves the default, and that the certificate families match the first nine lines of "certifica".